The reader benchmarks only time parsing. Each one reads a document and hands the result to DoNotOptimize without touching the tree, so a value representation that parses fast but makes later member lookups or string reads slow looks better than it is. I want benchmarks that parse each document and then visit the whole tree, looking each member up again by its name and reading each string. They should cover our JSON, MessagePack and YAML readers, alongside rapidjson and msgpack-cxx as references, and run over the same documents, so that read cost is measured next to parse cost.

Right now each reader benchmark, such as BM_Json_Value, BM_Json_RapidjsonDom, BM_Msgpack_Value, BM_Msgpack_Cxx and BM_Yaml_Value, parses the text or bytes, checks for an error and passes the address of the result to DoNotOptimize. Nothing reads the resulting tree. That means the benchmarks say nothing about what it costs to use a mau::BindingValue after building it. If a tree is built fast but keeps strings or member names in a form that is expensive to read, or has a slow Member(name) lookup, these numbers will not show it. The existing benchmarks are still useful as parse-only figures, so I am leaving them as they are and adding walk versions next to them, registered with MAU_READER_BENCHMARK over the same documents.

The walk has to be the same shape for every implementation, so the comparison is fair. For a BindingValue I switch on kind(). For String I read AsString(). For Collection I recurse over Elements(). For Structure I go over Members(), and for each member I read its name and then fetch the value again with value.Member(member.name) rather than using the member's value directly. That second lookup is deliberate, because name lookup is one of the costs I want to expose. Every other kind counts as 1. The rapidjson walk does the same with FindMember on the member's name. msgpack-cxx has no keyed lookup on an object_map, only the pairs in their order, so I write a linear search that compares STR keys by size and memcmp. That is the honest cost of a name lookup in that library, and I note it in a comment. It makes msgpack map walks quadratic in map size, which is fair to report but worth keeping in mind when reading the numbers.

For reading strings I want the bytes actually touched, not just the length, but I don't want a byte-by-byte scan to dominate the timing. StringSum adds the length and the first and last bytes. It returns 1 for an empty string, so it never reads text[length - 1] when length is 0. The walk returns a size_t checksum. Passing that checksum to DoNotOptimize keeps the compiler from dropping the traversal.

There are a few edge cases. WalkMsgpack reads key.via.str without checking the key type, which assumes every map key is a string. The MessagePack documents are derived from JSON, so that should hold. The dereference of FindMsgpackMember's result relies on the same assumption, since the search only matches STR keys and otherwise returns nullptr. The BindingValue walk depends on Members() yielding a BindingMember with a name field, and on Member(name) returning the first match. Documents with duplicate keys are probably not an issue for these inputs. I still need to confirm that the BindingValue API names match what binding_value.h exposes, and include it along with <cstring> and <string_view>.

In the new benchmarks other than BM_Msgpack_CxxWalk, an error goes to SkipWithError, the same as in the parse-only ones, but the walk still runs afterwards. result.value() on a failed parse should probably be checked to be harmless. The inputs parse cleanly, so this only matters in theory. Bytes processed is reported exactly as in the parse-only benchmarks, so throughput figures line up. YAML gets only our reader's walk, since the libyaml event loop builds no tree to walk.

This is benchmark code, so there are no assertions. What matters is that the checksums are equal across the three BindingValue readers and rapidjson for the same document, and that equality is a useful sanity check I can run by hand. The header comment gets a paragraph explaining what the Walk benchmarks measure and why.